Static captions across the forms are created as bare labels, which leaves Qt free to guess whether their text is rich text. A caption containing markup-like characters could be rendered as HTML instead of literally. Every fixed caption, including the summer-time form's colon separator, should always show its text exactly as written.

In TSummerTimeForm::BuildComposite the colon between the hour and minute editors is a plain `new QLabel(":", host)`, which is then made bold through its font. A bare QLabel uses Qt's automatic text format, so whether its text is read as markup depends on a heuristic. That heuristic does not matter for ":", but the same pattern appears on many forms, where captions such as "Max Age>= 2*(Hello Time + 100)" or the text built from an edit format string could be misread. I prefer one shared guibase factory that fixes the format, probably to Qt::PlainText, over setting the format by hand at each call site, so new labels cannot miss it.

The colon keeps its parent and bold font, and the factory returns a QLabel, so the following font calls are unchanged. Other forms need the same swap and include, including empty labels that hold pixmaps. I still need to check that "&" mnemonics with buddies keep working. A test should confirm that a caption like "<b>x</b>" displays literally and that the colon stays bold.